The day-value change history has two gaps. First, anyone who opens a connection can ask for a plant's history without logging on, and that history names users and the addresses they wrote from. It should be refused with "Nicht angemeldet." unless the connection has logged on, at any rights level. Second, the history is meant to be unchangeable even through hand-written SQL on the database file. Plain UPDATE and DELETE are already refused, but INSERT OR REPLACE, REPLACE and upserts on existing rows are not yet covered. These must fail as well, with a "Der Änderungsverlauf …" error, and leave the recorded entries untouched.

Today the server answers an AV request for the history without asking who the caller is. The tests reflect that: `RefusedWritesLeaveNoHistory`, `BadHistoryRequestsAreRefusedWithTheReason` and `KillKeepsValueAndHistoryTogether` read the history on a connection that never called `logon`. Since each history row carries the user and the address, the reply should need a logged-on connection. Any level will do, because reading the history is a read and should not need writing rights. So the read-only account "leser" (level 4) is enough, and in the durability test I log on as "agrclrv" (level 1), which is already the writer there. An anonymous request should come back as status "NO" with the name "Nicht angemeldet." and an empty payload. I check that first in the bad-requests test, before logging on and running the malformed cases, so each refusal reason is tested on its own.

For `BadHistoryRequestsAreRefusedWithTheReason` I also want the widest valid request, a whole element over every day of the logbook, to print the server's reason when it fails. A bare `ok()` check tells nothing once logon starts to matter.

The second gap is in the immutability guarantee. The schema has BEFORE UPDATE and BEFORE DELETE triggers on `history_writes` and `history_values`. But INSERT OR REPLACE on a row with an existing key removes the old row without firing delete triggers and then inserts a new one, so a user, a time or a new value could be swapped out through that path. One option is to turn on recursive_triggers so REPLACE fires the delete triggers. That is a pragma per connection, though, and someone opening the file with their own sqlite3 handle would not set it. A guard stored in the schema holds for every connection. So I want a BEFORE INSERT trigger on each table that aborts when a row with the same key already exists: `id` for writes, and `(write, param)` for values. Its message should start with "Der Änderungsverlauf …" like the others, e.g. "kann nicht überschrieben werden."

Normal recording inserts fresh rows, and the write id comes from an auto-assigned key, so the new guard should not get in the way of `putDayRecorded`. It also should not block a history row written when a plant is removed or its early days are dropped, because those insert new rows too. Upserts with ON CONFLICT DO UPDATE would probably already hit the update trigger. Even so, the BEFORE INSERT check catches them first, and I still include them in the test so that any of the conflict routes counts.

The test `NoInterfaceRewritesTheHistoryAndBackupsKeepIt` opens the database file directly and tries each statement. I extend its list with INSERT OR REPLACE on `history_writes` and REPLACE on `history_values`, plus INSERT … ON CONFLICT DO UPDATE on both. The upserts need `WHERE true` after the SELECT so SQLite parses the ON CONFLICT clause. Each statement must fail with a message starting "Der Änderungsverlauf".

Counting rows afterwards is not enough, because a successful replace keeps the count at one. So I also check that the surviving entry still has user "AGRCLRV", new value "55" and a time above zero. The replacement attempts set the time to 0, the user to 'X' and the new value to 1, so any of them getting through would show up in one of those three fields.